Some windows apply the screen-scaling rule themselves but need to sit in a different place from the standard one, which is 170 twips above the vertical centre. They should be able to sit exactly centred or with the top a quarter of the way down the free height. When scaling fails, they want the error to reach their own error trap and not show the "Form Resize Error" box.

Right now ResizeToScreen scales the window by screen width / 9600 and height / 7200, centres it across, and sets its top to half the free height minus VerticalOffset. All of this runs inside RunTrapped, so a failure shows a message box. FillScreen repeats the same sequence untrapped: set the size, centre across, set the top, scale the font by the height factor, scale the controls. A window that wants the same scaling with a different top has nothing to call. Copying that sequence a third time would be the wrong move. I'll pull it into one helper that takes the target size and a placement, with three placements: AboveCentre, Centred and QuarterDown. A public FitToScreen computes the scaled size and calls that helper without any trap. ResizeToScreen then becomes RunTrapped around FitToScreen with AboveCentre, and FillScreen becomes the helper with the full screen size and Centred. Neither of them should change behaviour. The header needs the enum and a declaration that says errors go to the caller as platform::RuntimeError.

The test should cover each placement on a screen whose size is not the design size. Top should equal the free height over 2 minus 170, the free height over 2, and the free height over 4. Left should stay centred, and a label should be scaled by both factors. It also needs a form with a refusing control, to check that FitToScreen throws RuntimeError and that no message box appears.